Comment alignment and line wrapping in the style and selector headers and sources are inconsistent. Trailing comments on struct fields are padded with varying runs of spaces, so some fields line up and others do not. Long one-line enums, tables, functions and test assertions run past the line width used elsewhere. The code should be brought to one consistent formatting style so that later diffs show real changes instead of whitespace churn.

In this header, the field comments of XSelectorPart, XSelector, SelectorToken and SelectorScan are hand-aligned with different amounts of padding. In XSelectorPart there are three spaces before most comments and two after the pointer. SelectorToken mixes seven and four spaces. SelectorScan uses two. The neighbouring files have the same problem: the touched-group enum, the StyleField constants, the unset constants and the kind table are all padded by hand, and some lines are overlong. A formatter run over these files would keep undoing the manual alignment. The fix is to adopt the formatter's output everywhere. That gives a single space before a trailing comment where a declaration stands alone, and aligned columns only for consecutive runs the tool groups itself. Lines are wrapped at the configured width, and case labels go on their own lines.

Nothing semantic changes. Every field keeps its type, order and comment text, and kMaxSelectorParts and the declarations around it stay the same. So this is purely whitespace, and I will not touch any logic or wording while I'm in these files. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, including the style round-trip test whose assertion gets rewrapped. Running the formatter again should leave these files unchanged.